A log-on (autostart) entry whose program path contains "%" does not start on GLib-based desktops. GLib looks up the first Exec word as a file before it turns "%%" back into "%", so it never finds the program. The entry should start that program just as it starts any other.

WriteAutostartEntry splits the command into words and quotes each one with DesktopExecArgument. It joins them into Exec and passes that through DesktopEntryValue. A "%" in an argument is fine. A "%" in the program path is doubled by the quoting, and GLib checks the first word as a file before it undoes "%%", so that lookup fails. Desktop shortcuts to programs hit the same problem. The fix belongs in one shared helper next to DesktopExecArgument, used both here and by DesktopEntryText. It should not be patched separately in each caller.

When the first word holds "%", I run it as "env -C <folder> ./<name>". env can be found on every path. The "./" prefix keeps env from reading the name as a variable assignment when it contains "=". Every other word is still quoted the same way. An empty word list still means the entry is deleted, and that happens before Exec is built. Tests should cover a "%" in the program path, "=" in the program's name and folder, and "%" in a later argument, which must stay a plain quoted word.